Blending premultiplied pixels is a hot path in compositing, and it currently works one channel at a time, pixel by pixel, even across long stretches of fully transparent source. That makes it slower than it needs to be. I want the blend made faster without changing its output by a single byte. That includes the byte-wrapping it does when a source pixel is not validly premultiplied, and how the opacity is applied. There should also be a test that compares the blend against a plain per-channel source-over reference.

Today BlendPremultiplied returns early when opacity is zero or less. For each pixel it skips when the source alpha is 0. When opacity is below 255 it scales all four channels by Div255(channel * opacity) and skips if the scaled alpha reaches 0. It then writes each channel as a uchar cast of s + Div255(dst * (255 - alpha)). The cast matters: with a channel larger than its alpha, the sum wraps as a byte, and callers may depend on that. The cost comes from the four-iteration inner loops and from touching every transparent pixel one by one.

My plan is to treat each pixel as one 32-bit word. The file already has MixLanes for two-lanes-at-a-time scaling, so I use it for the opacity scaling and for the destination times the inverse alpha. I need two small helpers: one that reads the alpha lane back out, and one that adds lanes with each byte wrapping on its own, so the uchar cast is reproduced exactly. I prefer this to a wider-integer add with saturation, which would quietly change the results for invalid input. Before the per-pixel work, I use FourTransparent to jump over four transparent sources at once, but only when i + 4 <= count so the tail stays in bounds.

The test has to pin byte-exact equality against the old per-channel formula on random data. Random data is mostly not premultiplied, so the wrap gets exercised. The count should not be a multiple of four, to hit the tail, and the source should include a run of transparent pixels. I'll run it at opacities 255, 200 and 1; at 1 the scaled alpha often rounds to zero and the pixel must be left untouched.